Stacking only ever samples each frame at the nearest whole pixel of its shift. With local geometry the per-pixel shifts are fractional, so rounding them throws away alignment precision. I want an opt-in sub-pixel stacking option in the stack controls that samples each pixel at its exact shift. With the option off, the result must stay exactly as it is now. The accumulation loop is also the hot path of every stack and is needlessly slow, so it should get faster too. Finally, frames without channel tags should not be given per-channel coverage, because all of their samples go to green.

Today `Accumulate` walks every output pixel. For each one it re-reads `ctx_` fields and switches on `mode`. It writes through `ch[k](x, y)` and `cov(x, y)`, and `darkScale` is recomputed inside the loop. With `ctx_.LocalGeometry`, the source position is `RoundInt(dx) + OffsetX + x - OriginX`, where dx blends the neighbours' shifts by their weights. Without local geometry the source is simply (x, y). Either way the sample is the nearest whole pixel. The fractional part of dx and dy, which local geometry computes carefully, is discarded.

Before adding a bilinear path I want to restructure the loop. The obvious alternative is to add a sub-pixel branch to each of the four `switch` cases. That would quadruple the interpolation code and keep a mode switch inside the innermost loop. Instead I'll gather everything the loop reads into a small plain struct, and template the row loop on `SampleMode`. A `Sample<M>` helper then returns one or three values at a whole-pixel position. Bilinear interpolation is four calls to it, and the whole-pixel path is one call, so a single body serves every mode.

Copying the fields into locals and taking `__restrict` row pointers once per row should let the compiler keep them in registers instead of reloading them after each store into the sums. `AddFrame` fills the struct and dispatches on the mode once per frame. `Accumulate` just calls it with the offset `b`.

Behaviour has to match the old code when the option is off. For Bytes, red must come from `p[2]` and blue from `p[0]`. In the non-colour modes, the tagged channel gets the sample and the green dark, as before. In the three-channel modes, red and blue get their own darks only with colour. Coverage rises once per accepted pixel. For the no-geometry case I set `Shift0X`/`Shift0Y` to 0, so the source is still (x, y). The flat factor stays `flatG` at the source pixel. The dark bounds still use the minimum width and height over the three dark planes.

Sub-pixel sampling only makes sense with local geometry, so it is gated on `Local` as well. The floor of the fractional position must be taken with `std::floor`, not a cast, so negative positions round the right way. A pixel is skipped unless all four neighbours exist, so `ix + 1 >= frameW` and the matching row test reject it. As a result a position on or past the last source column or row is skipped in this mode. The flat and dark lookups still need a single pixel. I'll use the rounded position, clamped to the last column and row, although rounding always lands inside the bilinear cell.

Outside this function, `StackContext` needs a `Subpixel` field. The stacking setup has to read it from a new "Sub-pixel stacking" check, which is off by default. The job's header needs the `AddFrame` declaration. Separately, `TagCoverage` should be set only when `s.Frames.AnyChannelTagged()`. Otherwise untagged raw or tagged-byte frames build per-channel coverage that exists only for green, which probably skews whatever normalises by it. That piece of normalisation still needs a look.

For tests, I want several things pinned down:
- Identical pictures stack back to the same display bytes.
- A distorted simulated recording stacked with local geometry lands clearly closer to the reference frame than one shift per frame does.
- Noise falls with the square root of the frame count.
- The job count does not change the result.
- With the sub-pixel option on, a known fractional shift is interpolated rather than rounded.
- Border pixels are excluded.
- Untagged frames leave per-channel coverage off.